A command that loses its terminal gets SIGHUP, and today that kills it outright: the finished work in its log batch is never kept, unlike with SIGTERM or SIGINT. Hangup should count as a stop request too. SIGPIPE and SIGQUIT keep their usual meaning, and a disposition set beforehand, such as nohup's ignore, comes back. Ending the process after a stop is also shaky. It relies on the stop callback to end the process itself. A signal that arrives while the handler is being torn down can skip the stop or post to a semaphore that is already gone.

Right now `kStopSignals` holds SIGTERM and SIGINT. `NoteRequest` swaps `g_requested` from 0 to the signal, sets the handled signals back to SIG_DFL and posts `g_noted`. `Watch` wakes up, starts a detached thread that sleeps `kStopGraceSeconds` and then calls `EndBySignal`, runs `m_onStop` on the watcher thread itself, and then calls `EndBySignal`. That function is a public static member, and the command output's stop callback calls it directly from its `Stopped` ending. So the stop callback decides how the process ends, and a separate timer thread races it.

The destructor has a gap. It puts back the earlier dispositions, posts `g_noted`, joins, destroys the semaphore, and only then exchanges `g_requested` to end by any signal noted late. Suppose a handler began before the dispositions went back but reaches its swap after the watcher has already read 0. It then posts a semaphore that may already be destroyed. The destructor ends the process without ever running the stop. I want one atomic decision instead. The destructor does a compare-exchange from 0 to a sentinel, `kNoMoreStops`. If it wins, it posts `g_noted` so the watcher sees the sentinel and returns. If it loses, a stop was already noted, the watcher ends the process, and the join never returns. A handler that meets the sentinel re-raises its signal. The dispositions are already restored by then. Since the signal is probably blocked while its own handler runs, the raised one should reach the earlier disposition once the handler returns. The late `EndBySignal` in the destructor then goes away.

For the ending, I want the watcher alone to own it. `m_onStop` moves to a detached thread of its own, which catches whatever it throws and posts a new semaphore, `g_stopped`. The watcher takes a deadline from `CLOCK_REALTIME` before starting that thread and waits on `g_stopped` with `sem_timedwait`, retrying on EINTR. When the stop returns or the deadline passes, whichever comes first, the watcher calls `EndBySignal`. A hanging disk can no longer hold the process, and there is no second timer thread. I also considered keeping the sleeping timer and only fixing the destructor. That still leaves two threads racing to end the process and still lets callers end it themselves. Instead, `EndBySignal` becomes file-local, and the command output's callback only calls `m_batch.KeepFinished()` and leaves the ending to the watcher. One edge case: a wall-clock jump shifts the realtime deadline. That is acceptable for a grace limit, but it is worth knowing about.

Adding SIGHUP means the count goes to 3 and `g_handled` gets a third initializer. The existing logic for restoring earlier dispositions should carry over unchanged. That matters for nohup, where SIGHUP was ignored before the handler was installed and must be ignored again afterwards. I still need to check how the constructor records a SIG_IGN disposition, so that this case behaves.

The constructor has to initialise `g_stopped` next to `g_noted` and destroy it if starting the watcher throws. The destructor destroys it after the join. The command output's `Run` and `Enter` are being reworked around its batch, and the `Stopped` ending and its visitor disappear along with the old `EndBySignal` call. Other callers of `CStopOnSignal::EndBySignal` probably need a look too, because it will no longer be public.

The tests should loop SIGHUP through the existing cases: the first signal runs the stop on its own thread and then ends the process by that signal, and a second signal after SIGHUP ends it at once. The earlier-dispositions cases need SIGHUP both handled and ignored, with the ignored one labelled as the nohup case. A new test should check that SIGPIPE and SIGQUIT are left at SIG_DFL while a stop is installed, and that a raised SIGPIPE kills the process by SIGPIPE without running the stop.